The chain-ten-thousand-dives benchmark still calls the standalone chaining helper directly. The cache no longer keeps a precomputed whole-logbook chain. Repetitive starts now come from each previous dive's summary, worked out on demand. The benchmark should measure the path the application really uses: summarising every dive through the cache with the repetitive option on. It should still report how many dives carried tissues over.

Today BM_ChainTenThousandDives builds a DecoModel from the benchmark argument and calls ChainDives over the ten thousand dives, taking each dive's own SurfacePressure. It then counts the starts whose Kind is CarryOver::Carried. The cache has dropped Chain(). StartOf now takes the dive before's summary, computing it and the chain behind it when it is not known. So ChainDives alone no longer reflects what users pay. The honest measurement is a full pass of SummariseDives with repetitive on. Each chained dive starts from the summary of the one before, so no saturation should be computed twice.

Each iteration gets a fresh AnalysisCache, so nothing carries between iterations. It is pointed at the dives through the non-owning pointer overload of SetDives. It gets the model number from state.range(0) and SetRepetitive(true). I pass every index by filling a vector with std::iota, which needs <numeric>; I add <algorithm> for ranges::count. Progress is left empty. I dereference the result and count summaries whose Carry is Carried, keeping the "carried" counter comparable to before. The Model(...) helper is probably still used by the other benchmarks in this file, so I leave it; that needs a look.